The CLI-side test runner covers the QR encoder, production JSON, QR widget and command, labels, the settings window and the label command. It does not yet run the tests for the keys file, the production dialogue or the production command. Those suites should run with the rest, so regressions in the production path are caught in the same run.

Right now main builds seven test objects (encoder, json, widget, command, labels, settingsWindow, labelCommand) and passes their addresses to RunTestClasses::run along with argc and argv. The CLI is gaining a production command and a firmware command, and the production path reads a keys file and drives a dialogue. Test classes for those pieces, KeysFileTest, ProductionDialogueTest and ProductionCommandTest, need to be included here and registered. If they are not, they compile into nothing useful and never run.

I am placing keys, dialogue and production after the QR command and before the label tests. The order then follows the dependency order: the keys file first, then the dialogue that uses it, then the command that ties them together. The initializer list gets long, so I wrap the call.

The three headers still need to exist and have the matching class names; I should check that before building. The test build target probably also has to list their sources. Whether a firmware test belongs here is worth a look too.